Every start of the application asks the display's OpenGL driver which renderer it uses, in order to decide whether the browser engine should draw on the GPU or in software. That question costs time at each launch, although the answer does not change for the same display during one boot. The answer should be remembered per display and reused on later starts. A different display or a new boot must be asked afresh, and without a way to tell displays apart nothing should be remembered.

Today prepareWebEngineEnvironment hands probeDisplayOpenGl straight to withGpuChoice, so whenever the GPU choice needs the renderer, the driver is queried on every start. The finding is only a looked flag and a renderer string, so it is cheap to store. I plan to wrap the probe in a caching function, cachedOpenGlFinding, that takes a file path, an identity for the current display, and the probe itself. That keeps withGpuChoice and probeDisplayOpenGl as they are; the environment setup just passes a lambda. Passing the probe in, rather than calling the real one inside, lets a test count how often it runs without touching a real display. The cache file location and the display identity also need helpers, openGlCacheFile and displayIdentity, in a new header for the cache. The identity should probably combine the boot, the display name and the driver vendor, so a new boot or display misses the cache.

The edge cases matter more than the common path. If the identity is empty, the stored answer must never be read or written, because an empty key would match any display. A changed identity has to replace the stored answer, not pile up entries. The directory for the cache file may not exist yet, so writing must create it. The test should use a temporary directory with a nested path and a counting probe. It should check that a repeat with the same key asks only once, that another key asks again and still reports looked, and that an empty key asks every time.